When a string operation names its target indirectly, the indirect code is read only once, at the start of the command, and that value is reused for everything afterwards. Authors expect the code to be read at every step that names the target: reading the prefix, seeding a typed entry with the target's text, choosing where typed text goes, and storing the result. It matters for codes with side effects: a code that draws a random number should draw each time, and a code in error should report each time. Today one draw or one report stands in for several.

Right now `Run` computes `target_` once: when `kIndirectTarget` is set it calls `r_.ReadIntValue(CommandArg(r_, 1))`, and otherwise it takes `CommandArg(r_, 1)` directly. It caches the result in a member. After that, the prefix read, the start text when `kStartWithTarget` is set, `r_.textInputTarget` and both branches of `Store` all use the cached value. So an indirect code is evaluated exactly once per command, however many steps refer to the target. That is the cause. Reading a code can have side effects, such as a random draw or an error report, and those happen once where authors expect one per step.

The simplest fix follows the existing shape. I replace the member with a small private helper that repeats the same conditional read, and I call it at each place `target_` was used. For a direct target nothing changes, because it is just the argument. In `Store` I read the target once into a local, so that the integer-variable test and the write agree on the same code. I keep the early return for a second typed entry ahead of any read. That check already comes before the target is read, so a rerun line does not draw or report before it waits. I also drop the `target_` member so that no stale copy is left for later code to reach for.

Edge cases follow from this. With a random-drawing code, the prefix may come from one variable and the store may go to another, and for typed entry `textInputTarget` may differ from the variable whose text seeded the field. That is the consequence of reading at each step, and the test should treat it as the intended outcome. Operations that take no prefix, and entries without `kStartWithTarget`, simply read the target fewer times.

The test should seed the random generator, run the command with an indirect random code, and compare the generator's position with a reference advanced by the expected number of draws. It should do this for plain assign, append, typed assign, and typed append that starts with the target. A separate case should use a code in error with append and count the reports: two, one from the prefix read and one from the store.